When a clipboard sort hits a character that Shift-JIS can't carry, the sort is refused. It should instead sort the text as UTF-8. Any warning a finished job produces, such as characters replaced by 〓, is never shown. The user should see that warning once, after a sort that finishes, and not after one that is stopped.

HandleSortEnd currently does the end-of-sort steps: the flash, then opening the output in the editor when the job finished. It has no place to report a non-fatal problem from the job. Because clipboard texts outside CP932 now go through as UTF-8 targets rather than being refused, a job can finish while having replaced some characters. The user needs to be told about that. I'll carry the warning text in TSortEndInputs. HandleSortEnd shows it as a Warning with an OK button, only when the text is non-empty and the outcome is Finished. A stopped job wrote nothing, so there is nothing to warn about. I'll put the check after the flash and before the editor step, so the message comes after the sort.

The test uses the scripted message box. It runs the same inputs twice, first finished and then Stopped, and expects exactly one message. That message must have the warning text and kind Warning, which covers both the outcome guard and the warning being shown only once. The job still has to fill in the warning field, and that part needs a look.